The charge editor's fields and the Delivery Fee fields in settings show keyboard focus only faintly, mostly as selected text. Someone tabbing through them cannot easily see where they are. Each field, or the frame that draws its border, should show focus as plainly as the kit's focus ring does.

The fields in question are the charge editor's name field, its two pickers and an amount field, plus the three Delivery Fee fields, which draw their border on a parent frame named feeFieldFrame. Today the way they draw focus is probably weaker than the kit's ring, so Tab lands somewhere the user can barely see. Before I change how they paint, I want a test helper in the shared test support that asks one question: does this box draw a focus line as plain as the ring? The helper grabs the widget and samples the middle column at rows 0 and 1. It treats a pixel as the text colour when each channel is below 90. A resting border is pale, so only a dark line at least 2 px thick passes. Sampling the top edge keeps it simple and independent of the field's contents.

An image 2 px tall or less counts as not drawing the line, which avoids reading past the bottom. The tests need to pin down two states. Before Tab moves focus onto a box, the helper must return false. Once it arrives, reached with tabTo, it must return true. For the fee fields the check goes on the frame, not on the inner field. The drawing itself, for each field and frame, still needs its own change elsewhere.